When a crash happens again after its report got the user's own words (contact name, e-mail, error details) and was never sent, the repeat replaces the whole earlier report in the bug file. The words the user typed are lost silently. A repeat should replace an earlier report only when nothing the user wrote there would be lost. Otherwise the earlier report should stay whole beside the repeat, and the repeat should carry the count. That matters because those words are often the only account of what the user was doing when the program crashed.

Today a saved report that repeats an earlier one is matched by its callstack crc and overwrites the earlier report, with the count raised. That is fine while both are machine-written. It breaks once the user has filled in the box: the new crash writes its report before the box asks anything, so that report has no contact name, e-mail or error details. The old report's words go with it. I want the file logic to keep the earlier report whenever the repeat lacks any of those fields, and to let the repeat alone count. A later repeat should then replace that repeat and never the worded report. Merging the user's words into the repeat would also keep them, but it would rewrite text the user wrote under a different date and details. Keeping the old report whole is simpler to reason about.

The file-level unit tests need new cases for that rule. The pasted-report case also needs a change, since its repeats now have to carry the same details to still replace. I will also add a real-crash test at the target level.

In the GUI road test, after the box has saved Jan Smit's words with "Saving twice", I run the same crash again in a mode that types keys and is then killed. I wait up to 300000 ms for a "box " line, SIGKILL any helper process ids it reports, and kill the program. That is the worst case: the second report sits in the file with no words at all. I split the file at the first "\r\n\r\ndate/time". The first part must still hold the contact name, the e-mail and the error details, which may end the part, so the pattern allows either a line break or the end of the string. The repeat must show a callstack crc followed by a count of 2. There must be no third report.